When I press Enter at the end of a line that opens a block, such as "begin", the editor adds a matching "end;" below. That part is fine for a new, empty block. The problem comes when I open a fresh line at the top of a block that already has a body, for example right after "begin" above "    x := 1;" and the block's end. The editor still adds a second "end;" there, which breaks the code. The end should only be added when the block has neither a body nor an end yet.

In completeBlockEnd, the code first checks the caret's line. If Enter carried text down onto it, the function returns false. Otherwise it scans forward, skipping blank lines, to the next line that has text. It treats the block as closed only if that line sits at exactly the opener's indent and its code starts with "end". If the next text line is body, indented deeper than the opener, the scan stops, nothing counts as closing, and another "end;" gets added. That is the bug. An empty line inserted just after "begin" in a block with a body gets a stray end.

My fix is to also count deeper-indented text as proof that the block already exists. If the next non-empty line's indent is longer than the opener's and starts with it, return false. I compare by prefix, not by length alone, so a line indented with a different mix of tabs and spaces does not count as this block's body. I considered searching further down for a matching end, but that needs real block matching. The nearest text line is enough: a body directly below the opener means the user is editing an existing block. Lines at the same or shallower indent still get the end, so "  begin" followed by "  b := 1;" at the outer level still completes. I also update the header comment to describe the new rule.

The test becomes a table with the caret at line 2, column 0. It covers a bare block, a nested "  begin" followed by an outer statement, text carried down by the break, a blank line above an existing body and end, and a blank line directly above "end;". For each case it checks the return value and that the text is unchanged whenever no end is added.